When an append copies rows server-side with INSERT … SELECT, a source table given without a schema is resolved on the target's session, by the target login's default schema. If that login defaults to another schema that has a table of the same name, rows come from the wrong table. The source's real schema, as the source's own session resolves it, should be known so the server-side copy always reads the table the user meant.

Today ReadServerRow runs one query built by ColumnFactsStatement. That query returns @@SERVERNAME, then an IsIdentity/IsComputed pair for each column, and the field count is checked against 1 + 2·names. The facts record the server name and the driver's default database, but nothing about the schema. In the append engine, CopiedByServer passes SourceTable() as it is into InsertSelectStatement on the target connection. A bare name there probably binds to whatever schema the target login defaults to. I want the source session to report the schema its OBJECT_ID resolved to, so the engine can fill in an empty schema before it builds the statement. Adding OBJECT_SCHEMA_NAME(object) to the same query is cheap because it reuses the OBJECT_ID expression and costs no extra round trip. A separate query would add one.

The new field sits at index 1. That shifts every column pair by one, so the expected count becomes 2 + 2·names, and identity and computed are read at 2+2i and 3+2i. OBJECT_SCHEMA_NAME returns NULL when the object doesn't resolve. I map NULL to an empty QString so the engine falls back to the bare name. TableFacts needs a schema member, and the engine needs a helper that uses it only when the user gave no schema. A test should give the two logins different default schemas that each hold a same-named table, and check that the copy reads the source session's table. It should also check that the column identity and computed flags still line up.